Cancelling a query, or losing its renderer, currently aborts every script wait on the thread, including waits that belong to other pages. Only the waits on the query driver's own page should end, so other pages' work keeps running undisturbed.

Today ScriptRunner keeps its running event-loop rounds and a cancellation counter as thread_local state. Calling cancelWaits() bumps that counter and quits every loop in the list. So when QueryDriver::cancel() or rendererEnded() runs, every wait on the thread throws Cancelled, not just the ones tied to m_view->page(). The cause is that the bookkeeping is keyed by thread when it should be keyed by page. ScriptRunner is therefore moving to per-page state, a child object owned by the page, and cancelWaits takes the page. In this file both calls simply pass m_view->page().

I considered keeping the global API and filtering inside it, but that would still need a way to tell which page each round belongs to, so taking the page is simpler. One edge case is a null page: the new cancelWaits returns early for it. I should check whether m_view can be null at these points. Other callers of cancelWaits() elsewhere probably need the same update. A test should run waits on two pages, cancel one, and check that only that page's wait throws Cancelled. It should also check that a wait started after the cancel still runs normally.